The help window's caption and body text live inside the Qt widget code. So do several other small rules of the program's windows: the web page address, how a window is centred on the desktop, and how an error message gets its closing period. None of these can be checked without building and showing widgets. I want these texts and rules gathered in one place that does not depend on Qt, so they can be unit-tested on their own and reused by every window without duplicated literals.

Right now TfHelp keeps its Russian help text as a file-local kHelpText in an anonymous namespace. It sets its caption from an inline QStringLiteral. Other window code has the same problem. TfMain's header declares kWebPageAddress with extern. CentredPosition uses std::max on int offsets computed from the QSize widths and heights to keep the offsets from going negative. ErrorReportText appends a period when the last byte is above '.'. All of these are plain logic or plain data, tied to Qt only because of where they happen to sit.

I plan to put the strings and the rules in one Qt-free header, ui/logic/window_rules.h, which TfHelp, TfMain and the centring code all include. The help window then takes its caption from kHelpCaption, and probably its body from the moved kHelpText. The constants become plain UTF-8 char strings, and QStringLiteral cannot wrap a named constant, so I use QString::fromUtf8 there. That call also decodes the Cyrillic text correctly. The Qt overload of CentredPosition stays as a thin adapter: it unpacks the QSize values, calls the integer version, and builds a QPoint from the returned Position. The Qt widget files keep widget concerns only, such as kOuterSize, fonts and WA_QuitOnClose.

I still need to check that every user of kWebPageAddress and ErrorReportText now finds them through the new header. I also need to confirm the help body is still set from the moved constant and nothing is left dangling. Tests should pin down several things. The caption and help text must survive the UTF-8 round trip. Centring must split the spare space in half and clamp to zero when the window is larger than the desktop. The error-text rule must leave an empty message alone, add a period after a letter, and not add one after a message that already ends in '.'.